The benchmark report tool no longer compiles: the exam-room section's heading, intro text and table header have been split across raw line breaks inside ordinary string literals. It should build again and print a proper markdown heading, paragraph and table header with its alignment row.

In examRoomTable, the text written to out is a chain of adjacent string literals, but several of them now hold real line breaks instead of escape sequences. "## The exam room" runs onto new lines, the paragraph ending "(median | min | max)." does the same, and the table header and its separator row are split. The separator row has also picked up spaces, so it reads "-- - : " rather than "---:". An ordinary C++ string literal cannot hold a raw newline, so this does not compile. Even if it did, the markdown would be wrong. The stray indentation also left `bool sampleMet = true;` looking as if it sat inside the string.

I will put back \n\n after the heading and after the paragraph. The header line becomes "| action | exam | median | min | max |\n" followed by the compact "|---|---:|---:|---:|---:|\n" row, and sampleMet returns to normal indentation. A raw string literal would also work, but the rest of the function uses escaped literals, so I keep that style. A check should confirm that the file compiles and that the generated section renders as a five-column table with the numeric columns right-aligned.